The registry interface is out of step with the naming used elsewhere in the code. Its types carry a leading "T" (TRegValue, TRegKey, TRegistry and so on), its methods and free functions start with a capital letter, and the data fields of the value structs are capitalised too. Code that uses it ends up mixing two naming conventions, which makes it harder to read and review. The interface should follow the same naming as the rest of the code, with every user updated to match. Nothing about how the registry behaves should change.

The header declares the whole abstraction. TRegRoot picks the current user or local machine root. TRegType lists the registry type numbers. TRegValue pairs a Type with a Data byte vector and has the factories Dword, Text and Binary plus AsDword. TRegNamedValue pairs a Name with a Value. TRegStatus is what QueryValue returns. TRegKey and TRegistry are the abstract key and store, with QueryValue, SetValue, SetValues, CreateKey, Location and LastError. The free helpers are RegRootName, RegKeyFullName, IsValidRegKeyPath and RegNamesEqual.

All of it uses the T-prefix, PascalCase style. Some of the code around it, including the test fixture RegFileStoreTest, already uses plain type names. So the problem is only the spelling of names, not what the code does.

I'm going to rename everything in one pass. Types lose the "T", so they become RegRoot, RegType, RegValue, RegNamedValue, RegStatus, RegKey and Registry. Methods and free functions become lower camel case, for example queryValue, setValues, createKey, regRootName and isValidRegKeyPath. Public fields become lower case: type, data, name and value.

I could keep the old names as aliases for a transition period, but then the code would carry two spellings for a long time. Every user is inside this codebase, so I'd rather change all the call sites together. That means the implementation file, the file store together with its RegFileCalls hooks, the layer that decodes and encodes typed values (its own TRegistryValue becomes RegistryValue), and the tests, where private members get a trailing underscore, as in dir_.

Some things deliberately stay the same. The REG_* enumerator values keep their names and numbers because they mirror the system's own names. The scoped enumerators CurrentUser, LocalMachine, Ok, NotFound and Failed stay as they are. Field order in RegValue does not change, so aggregate initialisation such as {REG_DWORD, {...}} in dword still works. The defaulted operator== is unaffected. The comments keep describing the same behaviour.

Lowercasing creates a few name collisions that I need to watch. The static factory text takes a parameter also called text, and it has a parameter named type next to the member type. That is fine because the function is static and the body uses the parameters, but it is worth a second look. The member data sits next to the vector's data() method, which is harmless. The larger risk is in the file-call hooks: once the methods are named write, fsync and rename, any unqualified call to the POSIX functions inside those classes would resolve to the member instead. I need to check that those calls are written with the :: prefix. The test recorder also declares a local called name inside its name method, which compiles but reads awkwardly. I also still need to search for designated initialisers or other code that spells the old field names, because those will only show up as build errors.

No new behaviour needs a new test. The existing registry and file-store tests should build against the new names and pass unchanged. That is the check that matters: the recorded write, fsync and rename sequence, the dword byte order, and the case-insensitive name comparison should all still come out exactly as they did before.